The `quillery-cli text` command converts every document's text through UTF-16 and back before writing it. That holds even for our own ODT reader, which already produces UTF-8. With large files or many files, this extra work, along with the byte-by-byte scan that turns paragraph ends into line ends, slows down both plain and `--json` output. Text should go straight from the reader to the output whenever it is already valid UTF-8. The output must stay byte-for-byte the same as today, and that includes the replacement characters for broken sequences, so anything depending on the output sees no difference.

Today `RunTextCommand` asks `DocumentReader::read` for a `DocumentOutcome` holding a QString. In plain mode it calls `toUtf8()`, uses `std::replace` to turn every '\r' into '\n', and writes the result followed by the form-feed trailer. In JSON mode it hands the QString to `TextJsonLine`, which encodes it again. When our own ODT reader is in use, the text begins as UTF-8, so each document is decoded to UTF-16 and then encoded back. That round trip is pure overhead.

I'm going to give the reader a `readUtf8` that returns a `DocumentBytes` holding a `std::string`. When a shared office source is configured, it falls back to `read` and converts. Otherwise it takes the ODT reader's UTF-8 directly and runs the round trip only if an `IsValidUtf8` check fails. That fallback keeps broken bytes coming out as U+FFFD, exactly as they do now. The command's callback then takes the outcome by non-const reference so it can rewrite '\r' in place. I'll find each '\r' with `memchr` instead of stepping through every byte, and wrap the buffer in `QByteArray::fromRawData` so it isn't copied. For JSON, a new overload of `TextJsonLine` takes the `std::string`, and `JsonLine` gets a `field` overload for `std::string_view` that passes the bytes to rapidjson with their length. The error path still goes through the QString overload, and `<algorithm>` gives way to `<cstring>`.

The part that needs the most care is the UTF-8 check. It must accept exactly what Qt's round trip leaves unchanged. That means rejecting overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes, at every offset relative to any block-wise scanning it does. Tests should check every code point, a list of broken sequences at varying positions, and every two-byte pair starting at 0x80 against `QString::fromStdString(...).toStdString()`. Empty text must still get only "\f\n". An end-to-end test should write an ODT containing Latin-1 bytes and a truncated sequence and confirm that both plain and JSON output show the replacement characters.